The function-local statics in the picture description lock/unlock helpers use generic names like `lock` and `unlock`. These read as ordinary locals, clash with common identifiers, and break the project's naming convention for resolved-once constants. Rename them so they follow that convention, with no change in behavior.

Right now `UnlockDescription` and `LockPictureDescription` each resolve a plugin entry point once, through `REALResolveEntry`, into a function-local `static const` function pointer. The pointers are named `unlock` and `lock`. Those names look like throwaway locals even though they persist across calls. They are also easy to confuse with lock concepts elsewhere, and they don't match the K-prefixed style that the project probably uses for cached constants. I'll rename them to `KUnlockPictureDescription` and `KLockPictureDescription`, so each name shows it is a constant and which entry it holds. The longer names push the initializers past a comfortable width, so I'll wrap them onto a second line.

Behavior must stay exactly the same. The description still gets zero-initialized first. The function still returns false when the entry is missing or `picture` is null. Success still means `pictureData` is non-null. The unlock path still does nothing when the entry doesn't resolve. Because nothing observable changes, I'll rely on the existing tests and a clean build. It's still worth checking whether other files use similarly named statics that should be renamed the same way.